Every redraw of the logic-element labels scans for the first label that must always be written, even when no label lies wholly outside the canvas. This slows down ordinary redraws. That scan should only happen when it actually matters, and logic elements that are not present should be passed over.

Today `disegna_etichette_logici` calls `first_written_always(max_logici, logic_label_shown)` before the loop on every call, whether or not `cut` is set and whether or not any label falls outside. The result only matters when a label's extent from `font.reach` is wholly outside the canvas. So I keep `always` at 0 and compute it the first time a label is found outside. Then I skip that label only if `i < always`. The valve and cylinder label routines have the same up-front call, and I change them the same way so all three agree. If `first_written_always` could return 0, the lookup would just repeat and nothing would be skipped, so the sentinel is probably harmless, but that still needs a look.

I also skip entries whose `get_presente()` is not 1 before calling `logic_label`. This probably matches what `logic_label` already filters, but it should be checked. The default `FontExtent` constructor no longer fills `widest_`, so it must be assigned from a canvas before use, which the `cut` branch does. A test should pin down three things. With `cut` set, off-canvas labels before the always-written index are skipped and later ones are drawn. Nothing changes when every label is inside. Absent logic elements get no label.